Pasting or dropping a very long text into a one-line input box can crash the program when memory runs short. The paste itself is fine, but the line edit then lays out the whole text at once, and Qt's layout code does not handle a failed allocation: it writes through a null pointer. Instead of crashing, the program should refuse such a paste with a message saying there is not enough memory for the text, and leave the box as it was. When the memory is there, the same text should still go in as before.

Today TPasteLimit catches every way of pasting into one QLineEdit: keys, the context menu, the middle button and drops. When a paste would pass the undo limit, it does the paste itself through insertUnrecorded. That function builds the whole new text, calls setText, moves the cursor and marks the edit modified. It returns nothing, so callers cannot tell whether it worked. Once the text is set, the line edit lays all of it out, and for a long text that layout needs a lot of memory. If an allocation fails inside Qt's layout, Qt writes through a null pointer. That is a crash, not a bad_alloc I could catch.

So I can't recover after the fact. I have to check before setText. My plan is to ask for a block of the right size with nothrow new, sized from the length of the final text, and free it at once. Since it is never touched, it costs only address range. That matches what the address-space limit in the test measures. The layout costs about 37 bytes per character, so I'll reserve 64 per character to leave room for the layout's temporary needs. I also guard the multiplication against PTRDIFF_MAX. The length I check is what will actually be set: the current text minus the removed part plus the inserted part, where the inserted part is already cut to maxLength. If the check fails, I show a translated message through ShowMessage and return false with the edit untouched. That means the new include of the dialogs header. Catching bad_alloc around setText instead would not help, because the failure in Qt is not an exception. Lowering the limit on pasted length would not help either, because the real limit depends on how much memory is free right now.

Now insertUnrecorded returns a bool, and each caller has to decide what to do with it. In pasted, the answer is true whether the paste was done or refused: in both cases the QLineEdit must not go on to paste the text itself, or the crash comes back. I'll add a comment saying so. In dropped, the drop is still accepted. Selecting the dropped text when it came from the box itself should only happen if the insert worked, since otherwise the start and cursor positions describe text that isn't there. Sending the drag-leave event afterwards should still happen in both cases, to clear the drop cursor.

The check only protects this one path. Other out-of-memory failures go through bad_alloc handling elsewhere: ReportCurrentException now ends the program with a line on stderr, and main sets the translated text for that line. That is separate from this refusal, but it is why a refused paste should show a friendly message rather than throw.

The test should run once for Ctrl+V and once for a drop, with a text of 2,000,000 characters. It sets RLIMIT_AS to the current VmSize plus 64 MB and pastes. Then it restores the limit and checks three things: exactly one message was shown, with the exact text; the box still holds "5"; and a second paste with the memory available inserts the text, so the length becomes the text's size plus one. The test has to be skipped under the address sanitizer, which cannot run under an address-space limit.